Updating many rows through the SQLite virtual table over a Jet table is slower than it needs to be: every updated row builds a brand-new column set from its values and throws it away afterwards. In bulk UPDATE statements that work repeats for each row. Per-row updates should reuse their working set when the table's columns allow it, while giving the same results as today. This includes columns SQLite reports as unchanged, which must keep their stored values. The reused state must not keep text or blob data from an already-written row alive after its update finishes.

Today `TJetVirtualData::UpdateRecord` runs `BeforeWrite` and `CheckDateArithmetic`, then calls `ValuesToSet(Values, false)` for every row. That gives a fresh `std::unique_ptr<TJetColumnSet>`, which it hands to `Table->UpdateRow` and then drops. On the SQLite side, `TSQLiteVirtualTable::Update` also starts each call with a new `TVirtualValues` vector. A bulk update therefore allocates and frees a full set of values and column objects per row, even though the column layout never changes between rows of one statement.

I plan to keep one column set on the data object, together with the display-columns pointer it was built for, and refill it per row. The cached set is only valid when the layout is simple. The values must map, through `GetDisplayColumns`, to every column of the table exactly once: `N` equals the column count, and every index is in range and not repeated. Otherwise I fall back to `ValuesToSet`, store that result, and leave the remembered columns pointer null, so the next call rebuilds instead of trusting it. I rejected caching whatever `ValuesToSet` returns. That would skip the index check, and I would still need a way to refill it. With the simple layout I can name each slot once via `SetName` and later only write `Operator`, `DataType` and `Value`. A change of the display-columns pointer or of the set's count forces a rebuild.

Unchanged columns get the "<KEEP_VALUE>" string with `jdtNull`, which I take to be what the non-kept path uses to leave a column alone. That should be confirmed in `ValuesToSet`. Most rows in a statement leave the same columns untouched, so I compare first and skip the assignment when the mark is already there. Values of type `vrNull` become `Variant::Null()`.

Keeping the set alive means it would pin the last row's strings and shared objects, including blobs, until the next update. A scope guard in `UpdateRecord` clears every value with a non-null data type whose variant is a shared object or a string type. It runs even if `UpdateRow` throws, and each clear is wrapped in `CatchAll` so the destructor cannot throw. Keep marks carry `jdtNull`, so they survive and the skip on the next row still works. The header needs the two new members and the method declaration. The SQLite table reuses a kept `WriteValues_` vector and resets entries with `ResetValue` instead of building new values. A flag gives any write nested inside a write its own vector, so an outer write's values are not overwritten.

Tests should cover several things. First, a multi-row UPDATE that changes only some columns must leave the untouched columns intact on every row, including the second and later rows where the mark is already present. Second, a column holding a value on one row and left unchanged on the next must not pick up the earlier value. Third, after updating a row with a blob, the kept set must hold no reference to it. Fourth, a change to the table's layout must rebuild the set. Finally, a layout with duplicate or missing columns must still update correctly through the fallback path.